The tests for the device and job attribute model break whenever someone adds an attribute key, a selection entry or a device type. That happens even when nothing is actually wrong. They pin exact counts such as 334 keys and two device types. They also pin the first and last keys, the receivers' spellings of single names, full lists of operator texts and frequency limits. Many data rows repeat what a neighbouring row already shows. I want the suite trimmed to the rules the code must keep, so that ordinary growth of the model does not fail it.

Today the attribute-key test checks real invariants. Key identifiers and keys have equal counts, keys are distinct, and every key matches the path-segment pattern. Next to these it hard-codes the total of 334 keys and names the first and last key (g_sDemod and g_sMovListSpeed). It also spells out four receiver texts, such as "Threshhold" and "DfReportInterval", and maps them back through AttributeKeyIdentifiers. Each new attribute forces an edit to the count and possibly the ends. The spellings belong to whoever defines those constants; tying them to key order here adds upkeep but guards no rule of the list.

The descriptor test has the same mix. For selection descriptors it checks the real rules: names are non-empty, values rise, Hz keys match their rounded values, keys are distinct and contain the default. Then it builds texts with the default marked by "*" and compares them to a table of fixed strings for demodulation, DF mode, report interval, operation mode and three bandwidths. It also pins the frequency descriptors to 0–40e9 Hz with basis 2. Those are product choices, not rules of the model. I will keep the general check and replace the table with two conditions: the texts have no duplicates, and the default's text is among them. That still catches a default that falls out of the list or a doubled entry.

deviceTypes asserts exactly two types, the key and name of the second, and loops over each type's definition checking frequencies and direction finding. I will drop that part and keep the default-device rules: SetDefaultDevice accepts known types only, -1 asks for the default, and the selection follows it. The per-definition checks probably belong in the definitions' own tests; that still needs a look before I rely on it.

The data-driven tables carry rows that mostly repeat a sibling. "root, VUHF" differs from "root" only by the DfSearch group; the VUHF exclusion of DfSearch is already covered by "definition's set, VUHF: DF search" and the add-node row "DF search refused on VUHF". "traces off" sits beside "no reports asked" with the same path and count. The owner-lookup rows "the nearest parameter set", "device" and "parameter set counts as its owner's" are close to the retained inherited-set and own-group rows. childDescriptorsInEditorOrder fixes the full group order of the parameter editor, which is presentation again. I will merge the root row back into one literal, since the %1 template has only one user left. Some dropped rows, like "scenario group into a receiver set refused", touch rules not plainly covered by a kept row. I accept that as a judgment, but I should confirm the rules are guarded elsewhere.

The edge case in the selection change is a default whose text repeats another entry's. The duplicate check still catches it, and the contains check covers the default itself. Bandwidth descriptors whose default alone was listed in the table still pass the general rule of at least two keys.

The tests should pin down only these: key uniqueness, form and pairing with identifiers; selection ordering and default membership; default-device behaviour; and one representative row per rule in the creation, naming and owner tables. Other test files in this round get the same trimming, so I will keep the style consistent across them.